Core file code is littered with `#ifdef _WIN32` blocks, and the same UTF-8-to-filesystem-path conversion is written out separately in several places: the file helpers, the known-hosts checker and the platform layer. The copies can drift apart. Every platform detail also sits inline in code that should not care about the platform. I want platform-specific behaviour kept in the platform layer, one per-OS source per concern, and a single shared path conversion used everywhere. Reading, creating directories and atomically replacing files must behave exactly as they do now, including owner-only permissions on POSIX.

Right now this file carries its own anonymous-namespace helpers. `native_path` builds a `std::filesystem::path` from UTF-8, going through `std::u8string` on Windows and passing the bytes through elsewhere. `errno_text` formats an errno, and `write_new_file` has two whole implementations behind `#ifdef _WIN32`. The Windows branch uses `_wfopen`/`fwrite`/`fclose` and ignores `access`, relying on the roaming folder's ACL. The POSIX branch unlinks any leftover temporary and opens with `O_CREAT | O_EXCL | O_CLOEXEC` using mode 0600 for `FileAccess::OwnerOnly` or 0666 otherwise. It then loops over `write`, retrying on `EINTR`, and reports a `close` failure. `read_whole_file`, `create_directories` and `replace_file` all go through `native_path`.

The trouble is duplication and mixing. The known-hosts checker defines its own `path_from_utf8` with the Windows-style conversion. The platform files source has `path_from_utf8` and `path_to_utf8` with their own ifdefs. Transfer code uses yet other helpers, `local_fs_path` and `local_path_string`. Four spellings of one conversion is how subtle mismatches creep in. Keeping the conversion inline with the file logic also makes this file harder to read and to test per platform.

My plan has two parts. The UTF-8 path conversion goes into one shared place, `core/base/text_conversion.hpp`, and every caller uses `path_from_utf8` and `path_to_utf8` from there, including this file, the known-hosts checker and the transfer code. `write_new_file` moves behind `core/platform/files.hpp` as `platform::write_new_file`, with the Windows body living in the Windows-only platform source next to its own `errno_text`. The platform layer is already organized this way, with `directory_entries` and `files` as separate sources, so splitting along that line fits better than keeping ifdefs and just deduplicating. I'm not switching to a portable `std::ofstream` write, because that would lose control over the creation mode and the fresh-file guarantee on POSIX.

What needs the most care is that the POSIX `write_new_file` moves intact into the POSIX platform source. That means the unlink with the `ENOENT` tolerance, `O_EXCL`, the 0600/0666 choice, the `EINTR` retry, and closing the descriptor on a write error. The same goes for the POSIX `read_directory` that leaves the directory-entries source. The Windows version keeps preferring the write error over the close error when both fail. `FileAccess`, `Result` and `ErrorText` must be visible from the platform header. The known-hosts caller passed a `string_view` to its local helper, so I need to check that its calls still fit the shared signature.

The rest of `replace_file` keeps its logic. It resolves a symlinked target with `weakly_canonical`, appends `.tmp`, and removes the temporary if writing fails. Only the path construction and the qualified call change. The build files probably need to pick the right platform source per OS, and that still needs a look.

Tests should pin down a round trip of `replace_file` and `read_whole_file` through a non-ASCII UTF-8 path. On POSIX they should check that an `OwnerOnly` replace leaves mode 0600 even when a leftover `.tmp` with wider permissions, or a symlink at that name, already exists. They should also cover that a failed write leaves no temporary behind, that replacing through a symlink updates the link's target, and that `create_directories` works with non-ASCII names.